Recording an animation slows down as the screen gets large. After every frame, the colour count walks the whole screen again, even when the frame changed only a small rectangle. The count should cost roughly in proportion to what changed. The histogram must come out identical, with the same colours, the same weights and the same order, because the palette is chosen from it in that order.

Right now CountScreen calls histogram_.Add over all of screen_ for every frame, at the frame's weight. TakeFrame already knows frame.rect, the area the frame changed. I'll capture that rectangle before the frame is moved into frames_ and pass it in. I'll also give Animation a tiled counter member that Begin resets. The counter divides the screen into tiles and keeps runs for each tile. It rereads a tile only if the tile is not yet known, the changed rectangle touches it, or the screen size changed. For each untouched tile it adds the stored totals again.

Order is the subtle part. I thought about recounting just the changed rect and scaling the old counts, but the histogram's insertion order, and the point where it coarsens partway through a frame, both depend on the order colours are met. So tiles are read row by row across the screen. Cutting runs at tile edges does not change any weight. The test should compare the tiled count against Add over the whole screen across several cases: empty changes, a grow halfway through, and coarsening. It should check exact(), the rgb values, and the weights, in order.